The image routines for scaling, trimming, grey-scale conversion and region building take their mode as plain integers. Nothing names the allowed values, so callers pass magic numbers, and scripts or other meta-object code cannot see them. Give each routine's options named values that Qt's meta-object system exposes, inside the zw namespace.

The header already groups its option sets as enums in the zw namespace, each registered with Q_ENUM_NS, as eFilterMethods is. The routines ScaleImage, TrimImage, the grey-scale conversion and CreateRegion probably still take their mode as a bare int. I'll add one namespaced enum per routine next to eFilterMethods and register each with Q_ENUM_NS, so the names reach the meta-object system the same way. The values have to match the integers the routines already act on, so existing calls keep working. I still need to check each routine's handling against them.

Some cases need care. The trim options are bit flags that get combined, and zero means all four sides. The grey-scale set has gsclNone at -1, and any value outside the list falls back to gsclNTSCPAL. I'll put these rules in comments. After that, the routine signatures and their callers need a look to see whether they should switch from int to the new types. A test should check that QMetaEnum gives back each name with its exact value, including gsclNone as -1 and the trim bits 1, 2, 4 and 8.